After a schedule is sent, tx.sch in Info and the configured schedule name do not always match what the board actually received. A brand-new schedule that was never edited leaves the old tx.sch in place. A schedule edited while its items are still in flight, or one whose silent save failed, is recorded from whatever the Sch folder holds under its name. Separately, the first automatic save after a new or opened schedule silently overwrites a different schedule of the same name in Sch. A blank or odd configured name also breaks start-up. tx.sch must always be the schedule that was sent, and nothing in Sch should be replaced without asking.

Today, committing a sent schedule copies the file that Sch holds under the current name to tx.sch. If that copy is refused or fails, the old tx.sch and the old SentSchedule stay. The existing tests pin this down: for a FIFO the copy is refused at once and tx.sch keeps old.bmp. For a new, never-edited schedule with no file in Sch, commit returns true but tx.sch and SentSchedule still hold the old content. That is the bug. The board now holds one schedule while tx.sch describes another. The same drift happens when the operator edits and saves during a late transfer, because the copy picks up the edited file and not the queued one.

The root cause is that commit reads the disk instead of the thing that was sent. I want commit to take the snapshot that was queued, together with the name it was queued under, and write tx.sch from that snapshot. Re-saving the working file just before copying would not be enough. The working file can have changed mid-send, can be missing, or can fail to save. One thing is still worth keeping from the file: keys outside the schedule lines, such as an extra section. If the named file is readable I merge its other keys into tx.sch. A FIFO is simply not read, so its extra keys are lost, but tx.sch is still written and the FIFO itself stays untouched.

The configured name also has to follow what was sent. If Sch has no file of that name, commit creates it from the snapshot and config.SchFile takes the name. If Sch already holds a different schedule under that name, which happens when a usb file was opened over one, I leave that file alone and keep the configuration at noname.sch. In the failed-save case, tx.sch still takes the snapshot even though Sch/noname.sch on disk differs.

The silent overwrite needs a "check before first save" state. After a new schedule, an open or a save-as, I compare the Sch file of that name against the working schedule. Only real items count, so the kept fields of empty lines do not make an empty noname.sch look different. If the two differ, the next silent save asks a question that names the file. Yes writes and clears the state. No falls through to the save dialog, and if that is cancelled nothing is written and the next edit asks again. Opening from Sch itself, or from usb when Sch holds the same content, must not ask. startUp clears the state. Degenerate configured names (empty, "..", "../", "..\\", ".") should reduce to noname.sch instead of an empty bare name.

For the tests, the fake dialogs currently answer No to every question without recording anything. I need them to keep the question texts and hand out scripted answers, falling back to No. The FIFO test changes to expect SentSchedule to equal the working schedule, and the FIFO to still exist and not be a regular file.

A data-driven test covers the four ways commit used to go wrong: new, opened, opened over, and failed save. It checks tx.sch, SentSchedule, the configured name and the Sch file. Another test confirms that commit records the queued snapshot plus the extra keys, while a.sch keeps the later edit. The remaining tests pin the fallback for degenerate names and the ask-before-replace matrix: the question count, the unchanged bytes on No, the save dialog being offered, and no second question once Yes has been given.